In the object list view, pressing End when no item is current selects the first row instead of the last. End should go to the last row. Also, when the view is given a different model, the old model's row removals should no longer update the view.

When there is no valid current index, moveCursor returns row 0 for every action. That is fine for Home, Down and similar keys, but End should land on the last row. The function already has the row count in rows and returns early when it is empty, so I can pick rows - 1 for MoveEnd and keep 0 for all other actions.

The setModel override connects a lambda to rowsRemoved that calls updateGeometries and repaints. That connection is never dropped when the model changes, and setting the same model twice adds a second connection. Its comment also says removal has no handler to override, which I doubt, since QAbstractItemView offers rowsAboutToBeRemoved. I am dropping the override and its header declaration. I still need to check that the scroll range and repaint follow removals through the view's own handlers, probably alongside the existing rowsInserted. Tests should check that End with no current index selects the last row, and that after switching models, removing rows from the old model no longer triggers the refresh.